When a server accepts the connection and then closes it without sending any status line, the HTTP client treats this as a real response with a bogus status. It should report it as a failure, with a readable message saying no answer came from the server.

Right now answerHead queries the status code from WinINet and copies whatever comes back into *status as long as the query succeeds. If the peer closes without sending a status line, WinINet seems to read the empty reply as a response from the oldest HTTP version. The query still succeeds, but the code is nonsense. httpCall then carries on as though a response arrived. The fix is to reject any code below 100 or above 999 inside answerHead. In that case I set ERROR_HTTP_INVALID_SERVER_RESPONSE as the last error and return false, so the caller's existing failure path handles it.

I check in answerHead rather than later in httpCall so the status is never written and the body is never read. In httpCall, failure already comes from GetLastError. I only map this one error to the failureText "no answer from the server", and response.status stays 0. A test should point at a listener that accepts and closes at once. It should expect status 0, that failure code, and that text. A normal 200 should still behave as before.